The start-up benchmark only compares the full OKU.exe launch, with its load sequence, against an empty window. That tells us the total overhead but not how much of it comes from the main window itself and how much from the load sequence. By default I'd like a third program in the comparison: the main window with the load sequence left out. Every program should be compared with the empty-window baseline, with medians, ratios and peak working sets for each. That way we can see where start-up time actually goes.

Right now `main` reads a run count and exe/caption pairs from argv. If fewer than two programs are given, it falls back to OKU.exe against empty_window.exe. The comment at the top of `main` says the first program is compared with the last, so the fallback really only supports one pair. I want the default set to contain three entries: OKU.exe, then a bare main-window executable that also shows the "Okumatic" caption, then the empty window last as the baseline. The bare variant probably has to be built as its own target next to empty_window.exe. `Measure` locates exes through `ExeDir()`, so it has to land in the same directory.

The reporting code after the measurement loop still needs a look. If it only computes the ratio of `times[0]` to `times.back()`, it has to loop over every program except the last. It should print each one's median, its ratio to the baseline and its peak working set. The `times` and `memory` vectors are already sized by `programs.size()`, so storage is fine. The warm-up call still uses only `programs[0]`, which is enough to warm the prefix. I'll update both comments to say that every program is compared with the last.

While I'm in `Measure`, I'll change the `STARTUPINFOA` setup. `si{sizeof si}` relies on aggregate initialisation putting the size into the first member. Some compilers warn about that narrowing or find it unclear. Value-initialising the struct and then setting `cb` explicitly says the same thing plainly. To check the change, I'll run it with no arguments and confirm that three programs are measured and that two ratios come out against the empty window.